When a mail provider answers mailcart-send with "slow down" or "daily sending limit reached", the command treats the reply like any other temporary or permanent failure. Slow-down replies get the short retry delays, and a daily-quota refusal just fails files. The batch should instead wait longer on a slow-down. At the daily limit it should stop cleanly and stay resumable, say when the limit is expected to reset, and exit with its own status. A user should also be able to ask it to wait for the reset and carry on by passing --wait-for-quota.

Today the command-line front end knows nothing about provider limits. The usage text describes retries after 5, 30 and 120 seconds for 4xx replies and lost connections. It describes uncertain messages, --keep-going, and the exit statuses 0 to 3, where 3 means cancelled. The option table has --resend-uncertain and friends, but nothing that tells the runner to wait out a quota. The batch runner is taught to recognise slow-down replies and daily-limit replies. A slow-down waits at least 60 seconds, doubling per try. The daily limit ends the batch with a quota result and a journal end marked as quota, and the runner exposes the expected reset time. This file has to surface all of that to the user.

For the option I add --wait-for-quota as a plain switch in kRules, next to --resend-uncertain. It sets a new waitForQuota field in TOptions, and BuildRequest copies that into TBatchRequest.waitForQuota. I could have folded it into --keep-going, but that option is about files that fail. Waiting hours for a reset is a separate choice, and the default of stopping resumable is the cautious one. The usage synopsis and the long description both need the new flag. I also want the text to say that a slow-down is tried again after longer waits. At the daily limit the batch stops, stays resumable and says when the limit should reset. With the flag it waits with no connection held and goes on.

The exit status list gains 4 for the daily limit, with a pointer to --resume. The cancelled line therefore ends in a comma instead of a full stop. The mapping from the quota batch end to exit code 4 probably sits elsewhere in the command code and still needs a look to confirm. In Report, the summary should print the quota line from QuotaSummary when QuotaResets is set, with a hint to run mailcart-send --resume, instead of the usual summary line. JSON output keeps its own path.

Tests should pin down three things. Slow-down replies (421, 450, 432) still send every file after a wait of about a minute. Quota replies from several providers leave one file sent, none failed, and a journal ending in quota. Resuming then sends the rest. A 454 at login should end the batch without trying again.